Every element field class (combo box, check box, line, shape and others) carries the same boilerplate. Each one overrides the factories that build its designer and print-data objects, and each one spells out the same fifteen published properties: text style, font attributes, geometry, control name and id, font colour. Most also list DbStoreFlag the same way. The copies can drift apart, and adding a new element means copying yet more of it. I want that shared part declared once, so each element only names its own extra properties, and the published tables stay identical to what they are today.

Right now TPCostomComboBox overrides createDesign and createPrintData only to return make_unique of TPComboBoxDesigned and TPComboBoxPrintData. TPComboBoxDesigned::publishedProperties then builds a PropertyTable out of fifteen explicit calls: TextStyle, FontName, FontSize, the four font flags, Top, Left, Height, Width, FontExtStyle, ControlName, ControlId and FontColor. The check box, line and shape elements repeat the same two factories and the same fifteen entries, and after their own properties they add DbStoreFlag. The combo box has no properties of its own, so its table is nothing but that shared head. That makes it the clearest case of pure duplication.

I plan two shared helpers. The first is a defaultParts template on the element, design and print types, passed into the QelElementField constructor, so the base builds the parts and the per-class factory overrides can go. The second is textFieldHead, plus dbStoreFlag, on PropertyTableBuilder. These keep the fifteen-entry block and the DbStoreFlag entry in one place. I prefer this to a virtual base method that returns a partial table, because the builder is already templated on T. The member pointers resolve against each designed class the same way they do now, and each table stays a single static chain.

The order and names have to stay exact. That means TextStyle is still wired to SetTextStyleValue, FontColor still comes last in the head, and DbStoreFlag still comes after the element-specific entries. The shape's lowercase penColor and penStyle names are left alone. The header declarations of createDesign and createPrintData, and any other element classes, still need a look so nothing keeps a stale override. A test should compare the published property names and their order for each element against the current lists, read and write a head property through the table, and check that each element still produces the right designed and print-data types.